In the game picker, if I leave the mouse still and scroll the list with the wheel, the highlight stays on the row that was under the pointer before the scroll, not the one under it now. Ctrl, which the picker's hint offers as the way to choose the game under the pointer, then picks that stale game. If a league header scrolls under the pointer, Ctrl still picks a game when it should pick nothing. After a wheel scroll under a still pointer, the lit row and Ctrl's choice should both match what is under the pointer.

Today `GamePickerView` fixes hover in only one case. After `rebuild()` it sets `m_hoverAfterBuild`, and once the queued sync has laid out the rows, `hoverRowUnderPointer()` plays the cursor position to the window as a mouse move, so the new row under it gets hovered. That function returns early when nothing is under the pointer or when the row there is already hovered. A plain scroll never reaches it, and neither does `reload()`. Qt sends no enter or leave events while widgets move under a pointer that does not move. So after a wheel notch the old row keeps `isHovered()`, and the Ctrl selection follows the wrong row.

The fix belongs in the view. I will connect the vertical scroll bar's `valueChanged` to a follow routine. It must be connected after the rows' own scroll handling, so that the rows under the pointer are already built when it runs. `reload()` should also schedule this follow-up, not just `rebuild()`. The check itself has to change. Asking "is the row under the pointer hovered?" is not enough. The question is whether the whole hover state is right: exactly the row under the pointer is hovered and no other. That covers the header case, where nothing should be lit but the previous row still is. I also want a way to find the game line at a global point from the list's geometry, built or not, that yields nothing over a header, separator, refresh bar or outside the viewport.

I considered resolving Ctrl against the cursor position when it is pressed, instead of trusting hover. That would leave the highlight wrong while the choice was right, and the hint exists precisely to show what Ctrl will take. Keeping hover as the single truth and correcting it with a synthetic move keeps the two in step.

There are edge cases. If the pointer is outside the window, leaving is the window's own crossing, so I do nothing. Pinned rows have an unpin button that tracks the pointer inside the row, so over a `PinnedGameRow` I still send the move even when hover already holds. The layout request has to be flushed before the lookup after a sync, otherwise the rows are not yet in place.

For the test, a scroll-bar `setValue` would not be honest, because a real wheel is handled differently. I will build a `QWheelEvent` of one notch down, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to the picker's `QWindow` through `qApp->notify`, so it travels up from the widget under the pointer to the scroll area the way the window system's event does. The data is fourteen NBA games and six NHL games, enough for the list to scroll. At maximum scroll I read the middle of the only visible `PickerSectionHeader`, then go back to the top. I park the pointer three notches above where that header will pass, first moving the cursor away so nothing is hovered while the geometry is measured.

Across five notches, the test checks that each wheel turn moves the scroll by exactly `wheelScrollLines() * singleStep()`. Under the pointer is a game row every time except the third turn, which is the header. The hovered ids must equal that row alone, or be empty over the header. A Ctrl press and release, driven through `modifiers` and `clock`, must select that game, or nothing over the header. I will also add a gallery state showing the picker wheeled under a still pointer, so the result can be seen.